Build state is tracked in two places. The build runner knows how each build ends, but the model keeps the state that the window shows, the shipped sources' version and the refusal message. It turns the runner's outcomes into states through a switch, and it works out on its own whether an existing build is still current. Stamp comparison, version refresh and refusal handling sit in the model, away from the builds that write the stamp. The build's lifecycle and its current state should have one owner, so the model only reads them and reacts when a build ends.

Today BuildRun runs one build at a time and reports through events. `started` fires when it takes the lock, and `ended` carries an Outcome (built, outdated, failed or stopped, plus a message). `start` returns an optional Message when another build or a running game holds the working copy. The Model maps every Outcome kind onto a BuildState in its own `build_` and publishes `building` on `started`. It also keeps `version_`, refreshes it with `shippedSourcesVersion`, and keeps `buildRefusal_`, which it clears when a game ends. Its `updateBuildState` checks the built executable and compares the stamp file against version plus game digest. The stamp a run compares at its end comes from a `std::function<std::string()> stamp` that the Model supplies.

The cause is a split of ownership. The run writes the stamp, but the model decides what a stamp means. The run knows how a build ended, but it hands that over as a separate type that mirrors BuildState almost one to one. The version is read in the model, yet it matters at build start and end, which happen inside the run. Every consumer of BuildRun would have to rebuild this glue.

I want BuildRun to hold `state_`, `version_` and `refusal_` and expose them through accessors. `updateState(gameDigest)` moves in from the model's `updateBuildState`. It does nothing while running. Otherwise it refreshes the version and sets notBuilt when the executable is not a regular file. It sets built only when the digest is non-empty and `readBuildStamp` equals `BuildStamp{version_, gameDigest}`, and outdated otherwise. `start` becomes void: it clears the refusal, and on a taken lock it publishes the refusal instead of returning it. The file-level helper `refusal` has to become `refusalOf` so it does not clash with the new member. `end` takes a BuildState directly, so Outcome goes away. The caller passes only a game-digest function now, and the run builds the stamp itself in `stampNow`, which also refreshes the version. `startStamp_` becomes a BuildStamp, so comparisons are typed rather than string-trimmed, and the TrimAndCompare include can probably go from both files. I could have kept Outcome and just moved the mapping, but that keeps two parallel enums. Storing BuildState in the run is simpler, and `announce` already covers publication.

Events shrink. `started` disappears, because the run publishes building itself. `ended` takes no argument, and the model only calls `followPlayRequest`, which must see the stored state, so `ended` has to fire after the state is published. The model's `build()`, `buildRefusal()` and `version()` forward to the run. `updateBuildState` becomes a one-liner passing `gameCheck_.digest()`. The game's end calls `buildRun_.forgetRefusal()`. The Model constructor's `refreshVersion` call goes, since the run's constructor reads the version. Model callers of `start` that used its return value need checking.

Edge cases. `start` while already running returns without touching the refusal. A failed `createFolders` ends failed rather than refusing, since it is a real failure. A refusal must leave state untouched. The run reading the version at construction depends on `places_` being initialised first, which member order gives. An empty digest must never yield built, even if the stamp file happens to hold an empty digest.

Tests should pin down the following. A refused start sets `refusal()`, leaves `state()` unchanged, and fires no `ended`. A later successful start clears the refusal. `updateState` gives notBuilt without an executable, built only on a matching stamp and non-empty digest, and is ignored while running. A build whose digest or version changes during the run ends outdated. At `ended`, `state()` already holds the final state.